Starting the main window measures the channel labels' text while the controls are being built, and it also sets the window icon. Both happen before the transmitter is asked for its settings, so the font loading and icon decoding delay that first request. The request should go out sooner, and the labels must still end up wide enough for their text.

Right now buildControls creates the six "CH" labels with addText at the template rectangles, just left of the display. It immediately calls fontMetrics().horizontalAdvance on each one and widens the label to the left when the text needs more than the label's width. initDialog sets the window icon before resetReceiver and the settings request. Measuring text loads the fonts and the icon has to be decoded, so the transmitter waits for purely cosmetic work. To do the fitting later I need to keep the labels, so I'll hold them in a six-element std::array of QLabel pointers in the header. A new fitChannelLabels runs the same widening loop, and I call it together with setWindowIcon at the end of initDialog, after setFollowing.

Simply swapping lines inside buildControls would not help, because the measurement would still happen before the request. The catch is that a window that is constructed but never initialized now keeps the template widths. That means the caption-fit test should check a shown window through runWindow, not the bare window object.